When the pointer moves over the morph editor's picture and a different line becomes hot, or no line does, the whole picture box is repainted. A narrower repaint that covers only the line whose hot state changed is wanted. What reaches the screen must still match a full redraw: every line in its colour, crossing lines stacked in the same order, and no stale marks left behind.

Today, TMorphForm::Repaint receives only the EditOutcome, the small boxes an edit changed. It has no way of knowing which line was hot before the move, so it cannot limit the repaint to the parts that changed and has to refresh the whole box. I plan to give it the hot line as it was before the edit, taken with a new HotLineNow helper, and to pass that in as an optional MorphLine. Repaint can then union the area of the old hot line with the area of the new one. I will add LineArea to the line-editing code. It truncates both ends with WholePixel and widens the box by kMarkerRadius, plus one on the far side, so the end discs are covered. I chose a per-line rectangle over a whole-box refresh so that the reason for each update stays plain. Each ordinary repaint still draws every line inside the clip, so lines that cross stay stacked correctly.

The test needs to pin down three things. Two crossing lines have to stay correct where they overlap, with the second line red at (70,70). The moves must take in dropping the hot line at (70,140), shifting to a nearby line, and passing over an end. After each move, the grabbed screen region has to match a full grab() of the paint box.